The older-family operations on the main form only block re-entry among themselves. They do not respect other work that is using the recorder, so two jobs can drive the device at once. These operations should take turns with every other recorder user. The connection test they start from inside an operation must still run.

Today `guarded` keeps its own `running_` flag on `MainFormLegacy`. It returns early when that flag is set, runs the body, catches `DbError` to log and show it, then clears the flag. That flag only knows about legacy operations. The main form's other recorder work, such as the firmware update, has its own busy state, so nothing stops a legacy operation from starting while that work talks to the recorder. I'll route the body through `form_.device().exclusive`, which is probably the shared gate the rest of the form uses. A second private flag would just repeat the same blind spot. The `DbError` handling stays inside the lambda, so messages are still logged and shown as before.

`testConnection` runs inside an operation that already holds the recorder. `form_.Teszt1Click()` is the button handler and probably takes the same gate itself. It would then refuse, or block, because the operation already holds it. So I'll call `Teszt1Click` on `form_.linkOpener()` directly and add a comment saying why. I still need to check whether other legacy helpers call form handlers that take the gate.

Tests should pin down three things:
- a legacy operation started while the recorder is held elsewhere does nothing;
- a connection test from within an operation still reaches the link;
- a `DbError` still ends in the error dialog.